A page's request to put HTML on the clipboard ("setclip") is currently dropped whenever the app has no main window. Setting the clipboard doesn't depend on any window, so this message should be handled in every case, with or without one.

Right now DispatchProcessMessage returns false at the very start when handler.main_window() is null. Only after that check does it look at the message name and reach the branches like resizeTo and movecenter. That early return suits the window-related messages, but it also catches anything that doesn't touch a window. Copying to the clipboard is one of those. With no main window, the request is rejected and nothing gets copied.

I'll compare the name against "setclip" before the window check. In that case I call SetClipboardHtml with the first and second string arguments as UTF-8 and return true. This needs the browser/clipboard.h include. The window check then stays in place for every other message, so they behave as they do today. I still need to confirm what each argument means in SetClipboardHtml and what it does with empty strings. A test should send setclip while no main window exists and verify that dispatch returns true and the clipboard is updated. It should also check that resizeTo still returns false in that same state.